Looking up a setting by key is slower than it needs to be. Each lookup copies the key of every stored line just to run a substring check. Lookups should stop copying per line, and which line is found must not change. That includes which of two overlapping keys wins.

Today `FindKeyContaining` walks `m_lines` and calls `SplitLine` on each line. That fills a reusable `QByteArray lineKey` with the part before the separator, and the loop returns the first index where `lineKey.contains(key)`. Since the buffer is reassigned on every line, each lookup probably pays a copy or allocation per stored line, just to do a substring test. I plan to find the first '=' myself and wrap the bytes before it in a `std::string_view`. I wrap the wanted key the same way and use `find`. Lines with no '=' are skipped, which matches `SplitLine` returning false for them, I assume. That needs checking: if `SplitLine` trims whitespace or treats separators differently, the raw prefix would match differently.

Values are never searched, so a key that appears only in a value must still not match. The first match still wins, so the note about Main.ListeningMode before Main.ListeningMode.Analog still holds. An empty key matches the first line that has '='. Tests should cover lines with and without '=', the two overlapping keys, and a key that appears only in a value.